An upgrade session can send something other than the image the operator started with. The header and image bytes go out only after the connection is made and the pause has passed. If the image buffer is changed in that time, for example emptied or reloaded, the encoder gets a different length or checksum. What goes on the wire should be exactly the image as it stood when the upgrade was started.

The session is built from the channel, a reference to the image and the view. Sending happens in later steps, after the connect and then the pause. My guess is that those steps read the image's length, checksum and data straight from the caller's buffer when they run, not when start() is called. So any change the caller makes in between leaks into the header and the payload. If the length is zeroed, no image bytes go out at all. The fix I want is for start() to take its own copy of what it will send: the length, the checksum and the bytes. I prefer this to asking callers to leave the buffer alone, because the caller owns it and may reasonably reuse it while the session waits.

The test should start a one-shot simulator that reports a line, using a 1000-byte pattern image, and note the checksum. It then calls start() and at once sets the buffer's length and checksum to zero. It waits for finished and expects a Success end cause. The simulator's report must show length 1000, the saved checksum, 1000 bytes received and complete set. The existing wire-format test, where no byte past the length goes out, should still pass against the copy.